The icon cache keeps an entry for every running application that has no bundle URL, keyed by its process ID, and never drops it. As processes come and go, these entries pile up for the life of the program. A recycled PID can also show a dead process's icon. Entries for processes that are no longer running should be dropped, and a lookup that completes after the drop must not bring the entry back.

Right now applicationIcon falls back to a key built inline as "process <pid>" when an application has no bundleURL. Nothing ever erases those entries from entries_, so they pile up. Worse, finish() uses entries_[key], which inserts an entry if it is missing. I'll factor the key format into a processKey(Pid) helper so both sides build it the same way. Then I'll add forgetProcessesOtherThan(running), which builds a set of keys for the current RunningApplicationPtr list and erases every "process "-prefixed entry that isn't in it. Keying by the string prefix keeps bundle entries ("entry ...") and bookmark entries untouched. I'm not aging entries by time, because the running list is the ground truth.

The subtle part is the async path. A refresh can still be pending when its process disappears. If finish() kept using operator[], the late result would bring the forgotten entry back with pending reset. So finish() should look the key up with find() and return early if it's gone. Whoever refreshes the running-application list still needs to call the new method. That caller probably lives in another file and needs a look. Tests should check four things: a process entry survives while its PID is in the list, it is dropped once the PID is absent, non-process entries survive, and a finish() arriving after the forget does not re-create the entry.